Objects registered for URL lookup live in one flat pool. Resolving a numeric key checks only that some registered object sits at that address, not what kind of object it is. A URL naming an object of one kind can therefore resolve to an object of another kind, and the caller would treat it as the wrong thing. Resolution should succeed only when the object at the address was registered as the kind the caller asks for.

Right now `RegisterUrlObject` puts the pointer into `urlObjects`, an unordered_set under `registryMutex`. `ResolveUrlObject` turns the int64 key into a pointer, checks membership, and returns it. It never follows the pointer. Every registered object shares one namespace, so a key taken from a URL of one kind resolves just as well to an object registered for some other purpose. The caller then casts it to whatever it expects. To fix this I record a kind per object. I turn the set into an unordered_map from address to a std::string kind, store the kind at registration, and require an exact match at resolution. Keeping separate sets per kind would also work, but the kinds are open-ended strings chosen by callers, so one map keeps the registry generic. A null kind is treated as the empty string on both sides, so it still behaves consistently. Registering the same address again overwrites its kind, and unregistering still erases by address.

Both signatures gain a parameter, so every caller of `RegisterUrlObject` and `ResolveUrlObject` has to pass a kind, and the declarations in the header need updating too. I still need to check which call sites exist and pick matching kind strings for each pair. A test should register an object under one kind and confirm that resolving its key with that kind returns it. Resolving with a different kind, or after unregistering, should return null.